On Linux the plugin plays only through SDL2, which buffers a long way ahead, so a stop, a pause or a volume change is heard late. Where a PulseAudio server answers (PipeWire desktops included), playback should go through it so these controls take effect at once, and SDL2 should remain as the fallback. The real-audio tests exercise only the build users get. Both outputs should be checked for volume, stop and replay, and pause and resume, so that neither regresses. The soak script should also print nothing but its result.

Today the real-audio tests load one plugin, SIDTUNE_PLUGIN, through loadRealPlugin. The shipped plugin is about to prefer PulseAudio and keep SDL2 only as a fallback, so a test run against it would never reach the SDL path on a machine with a sound server. I am giving loadRealPlugin a plugin argument that defaults to the old one. I am also listing the two Linux builds together: the plugin as users get it, and a build with SDL2 alone. The volume test and the pause test then loop over both builds, each under SCOPED_TRACE so a failure names the build. Each iteration gets its own PluginHost and Recorder and unloads before the recording is analysed. An ASSERT inside the loop ends the whole test, which is acceptable because the later build would be measured against a broken setup anyway.

The volume test's expectations stay as they are: unit gain within 0.002 on the second block, about -6.09 dB for SetSidVolume 0.5, and full volume again on the replay. The PulseAudio output applies volume as the server's stream volume. I still need to check that its mapping gives the same -609 hundredths of a dB at step 63 and leaves samples unchanged at full volume, since the test holds both outputs to the same numbers.

The pause helper is the part that really changes. Right now it finds where the recording leaves the render and scans forward for the gap after which a whole block equals the render from exactly that point. Under PulseAudio a pause corks the stream, and the server rewinds what it had mixed ahead. The monitor I record from has already captured some of those rewound samples, so the resumed audio can begin a few samples before or after the point where the recording fell silent. An exact match would then never be found. For each candidate gap I therefore also try a slip of up to kSlip = 32 samples in either direction, and stop at the first pair that matches a full block. Both loops post-increment after the match, so gap and slip each need one decrement afterwards. The final comparison then runs the recording from offset + paused + gap against the render from paused + slip. The printout reports the slip so drift shows up in logs.

The slip can push an index past either vector's end, so the same lambda now checks both bounds before comparing. When no resume point is found, I report it with EXPECT_TRUE and return 0 instead of reading past the end. The caller's 1.0 ± 0.5 s check on the gap then fails visibly as well. paused starts at kBlockSamples, so a negative slip cannot wrap the offline index below zero, provided a block is longer than 32 samples.

The soak test currently accepts any output containing "\n-1\n". That tolerates extra lines, for example a message a backend might print when it connects or falls back. Since the new output talks to a server and may fall back to SDL, I want the stricter contract that the script prints exactly "-1\n" and nothing else, so stray diagnostics from either library fail the test.

What the tests should pin down is that both builds produce the render bit-for-bit (within 4) around a pause, give the expected gain at both volumes, and stop cleanly. The resume slip stays within ±32 samples, and the pause length stays near a second.